A pax `mtime` record that is not a clean number, such as `1748089464.951928467a` from libarchive's test archives or a word like `soon`, currently stops the whole scan with a damaged-header error, and every member after it is lost. A time is not needed to find any data, so the scan should read such a record the way GNU tar does. With no usable number, the member should keep the time from its header and a warning should be logged. A size that is not a number must still end the scan. GNU tar's sparse archives should also catalogue and restore like the other peer archives.

Today the damaged-header test treats a pax `mtime` of "soon" like a bad size or an oversized path. The scan ends with 0xC000271D, and only `0/first.txt` reaches the catalogue. The strict reading also rejects `12x`, `+ 1` and `1.2.3`. Real archives carry these forms: libarchive's suite has a time with a stray trailing letter. Failing there throws away everything that follows on the tape, even though the time plays no part in finding the member's data or the next header.

A size is different: it decides where the next header sits, so a bad size has to stay fatal. I can't simply drop the `mtime` case from the damaged-header table and stop there; the catalogue-time reading itself has to change. It should take the leading number the way GNU tar does, accept a plus sign, and stop at the first byte that does not fit, so `1.2.3` gives 1 and the trailing-letter record gives 1748089464. When there is no digit at all, or the value is past 64 bits, the time falls back to the pax header's own field, or to the member's if that field is zero. That case logs a 0xC000271D warning instead of returning it. An empty record also falls back, but without a warning. I prefer this to a looser "any failure means header time" rule because it keeps the fractional and trailing-byte forms dated as their writer meant.

In this test file I remove the "pax mtime not a time" case from the table and add a scan test. It has one good member, then pax members with a trailing-letter time and with "soon", then a closing member. The test pins that the scan succeeds with four records, that `0/trailing.txt` gets TimeToFileTime(1748089464), and that `0/undated.txt` gets 1618489800, probably the pax header's own field as the test helpers build it. A `std::map` keyed by path keeps the check independent of catalogue order, so `<map>` is needed. The catalogue-time unit test elsewhere has to follow. It should check the new values and also that exactly one warning is logged, only for the records with no digit or with a value past 64 bits.

The loop in the damaged-header test builds each tape around its bad entry, giving the first member a distinct date so that tapes are not taken for copies of one volume. The restore tests for sparse members need the same framing. I'll move that loop body into a `BetweenTwoMembers` helper on the `TarTape` fixture, and the damaged-header test will just call it with `++tape`.

The peer list gains four GNU tar sparse archives: the old GNU form and the pax 0.0, 0.1 and 1.0 forms, with 0 for the GNU one and 1 for the pax ones in the expected field. This follows the pattern of the existing ustar and pax entries. Since the list now exceeds the current layout, I'll reflow the `INSTANTIATE_TEST_SUITE_P` call. The name generator stays as it is, so the test names follow the same underscore scheme.

For edge cases, a pax header with a zero time of its own has to fall through to the member's date rather than to 1970. A value past 64 bits must fall back, not wrap. A sparse map that cannot be expanded should still be catalogued under its headers. The restore side pins that case: the restore gives no bytes and fails before the destination is readied.